When a bulk issue (HromadnyVydej=1) is under way and the server stops answering "setOrd" part way through, the terminal keeps asking for every remaining portion. Each of those calls waits out a whole call deadline, so the counter stays frozen, the diner waits, and a stop signal waits behind it. The bulk issue should end as soon as a portion gets no reply at all. The diner should get exactly what was confirmed up to then, and the issue and terminal logs should say plainly that the server did not answer and the remaining portions were not confirmed.

Today the bulk path sends one SetOrd per portion through confirmBulkPortion. That function returns 0 whenever setOrdState is 0, and 1 when the server confirmed. A refused portion and a portion the server never replied to look the same to the caller. The loop therefore moves on to the next portion in both cases. That is right for a refusal, because the next portion may still go through. It is wrong for silence: if the server is gone, every further SetOrd hangs for its full deadline. The soap layer exposes SetOrdReplied, so the information needed to tell the two cases apart is already there.

I want confirmBulkPortion to report three outcomes: confirmed, refused and unanswered. It checks SetOrdReplied before it looks at setOrdState. A small decision function, bulkGoesOn, then says whether the loop continues. A refusal goes on to the next portion, no reply ends the issue, and a stop signal that has arrived also ends it after the portion under way. One option the code suggests is to keep folding "unanswered" into "refused" and just shorten the deadline, but that still burns time for every remaining portion. Retrying the call would only make the wait longer. Abandoning the whole issue and showing nothing would contradict the server, which has already recorded the confirmed portions. So what the server confirmed is what the overlay, history, frames and buzzer show.

On an unanswered portion the issue logs one new line to both the issue log and the terminal log: " - Server na \"setOrd\" neodpověděl, zbývající porce nebyly potvrzeny". I keep its text in one place in the test table as RestUnanswered, so each case compares against the same string.

The edge cases drive the tests. With a hang fault on setOrd after 1, the first portion is confirmed and the second call reaches the server but gets no answer. The server should then have received getOrd and setOrd for the same order twice, and nothing after that. The issue log should hold the single confirmed portion, then the per-portion line (L16, which is probably the "sending setOrd" line logged before each call), then RestUnanswered. The overlay should read 1x, the history entry should be 1x, the background green, and the bulk voice and buzzer should still play. I cover this for a diner with several portions of one meal (chip 1000000013) and for a second diner (chip 1000000014), whose frames differ.

The harder case is when not even the first portion is answered. I use a refuse fault on setOrd with count 1, after an earlier unknown chip (9999999999) has left a red background and a reader signal. The issue then confirms nothing. The issue log should carry L16, then RestUnanswered, then the refusal line L13, and the terminal log RestUnanswered, then L13. The background stays red, there is no voice and no buzzer, and the server sees just one setOrd. This checks that ending early with zero confirmed portions falls through to the ordinary refusal output instead of a bulk success.

Besides the function itself, the caller's loop that counts confirmed portions has to stop on bulkGoesOn's verdict. I also need to check that the simulator really supports the "hang" mode with "after" and the "refuse" mode with "count" as the fault fixtures expect. The tests should pin down the exact server call sequence, the log ordering and the displayed counts. Above all they must show that no third setOrd is ever sent once a call goes unanswered.